When a chart is exported as a picture wider than the plot on screen, the curve keeps the on-screen level of detail. It looks coarse at the larger size. The export should get detail that matches its own width, with the data shown truly and still in order. The on-screen plot should be unchanged afterwards.

Today the curve is probably thinned to roughly the plot's pixel width on every Refresh. An export at a larger width therefore reuses that coarse set of points and looks blocky. I want a way to ask for the detail of a given pixel width without touching what the screen shows. The exporter would call ShowDetailFor with the export width. A later Refresh goes back to the screen's own width. Keeping this as a separate explicit call seems better than guessing the width from some export state. Changing the plot's size just to export is also worse, because it would disturb the layout.

A test should use a long, smooth, rising run with 200000 points at half a second each. At width 4000 it should get more than four times the on-screen point count. It should stay within about two points per pixel column, so no more than 2·4000+4. The values must stay non-decreasing, which shows the thinning did not invent spikes or reorder anything. Then it should check that Refresh restores exactly the on-screen count.